The language server takes line and character numbers from client requests as-is. A very large position, near the maximum int, can overflow once the server adds one or a name's length to it. Such positions should be treated as "past the end of the text" and should never overflow.

Right now PosAt reads "line" and "character" through IntAt and returns them unchanged in a Pos. Any int the client sends passes through, including values close to the int maximum. Later code probably offsets a position by one, or by an identifier's length, when it builds ranges or compares ends. With such a value that addition overflows, which is undefined behaviour and can wrap to a negative position. A number beyond the end of any document carries no more meaning than "past the end." So the fix is to clamp both fields at this single parse point, to half of the int maximum. That value still means "past everything," and it leaves plenty of room for small additions. The alternative is guarding every arithmetic site, which is scattered and easy to miss. Rejecting large positions outright is also worse, because clients may legitimately send big numbers to mean "end of line."

Negative values are not touched here and may need a separate look. RangeAt probably builds on PosAt, so ranges get the same clamping. A test should send a position whose line and character are at the int maximum and check that the request is handled like an end-of-document position. It should also cover a hover or rename there, so the code paths that add to positions get exercised.